The SAN volume code repeats its numeric element and item tags as bare integers in many source files. Examples are 11618 for the volume id, 11626 for the replica and 11642 for the policy. Each file keeps its own private copy, so the same number sits in several places under different local names. A typo or a drift between files goes unnoticed, and a reader cannot tell what a number means. I want these tag values to come from one shared, named source. The wire values must stay the same.

In this file, the replica-handling code defines its element constants as raw literals. These include kElementVolumeId at 11618, kElementReplicaId at 11626, kElementRole at 11631, kElementScratchVolumeId at 11624, kElementActivateSnapshot at 11696, and a few others. kItemApplicationNames is set to 11690. Sibling files hold their own copies of the same numbers, such as 11618, 11626 and 11628, as unsigned long constants, unsigned int constants or enum values. Nothing ties them together except the reader's memory.

My plan is to keep each file's local names, because the rest of the file uses them, and bind them to the shared tktag definitions in frame/ElementTags.h. Removing the local aliases would also work, but it would touch every use site and make the change much noisier. Keeping them limits the change to the constant block and one include.

The tktag names do not always match the local ones. kElementVolumeId maps to tktag::kSanVolume, kElementRole to kReplicaRole, kElementPolicy to kReplicationPolicy, and kItemApplicationNames to kApplications. For each one I have to confirm that the shared constant really holds the same number: 11618, 11631, 11642 and 11690 in those cases. Any mismatch would silently change the message format.

The type is an edge case. Here the elements are unsigned int and the item is unsigned long. The shared constants must convert to both without narrowing errors in a constexpr context, so I should check how tktag declares them.

Sibling files, such as the record builders, the volume manager and the scratch-pool code, get the same treatment. A good test would statically assert that each local constant equals its old literal, or compare the encoded reply bytes against output captured before the change.